Two benchmarks each define their own identical fake cursor, which reports a fixed 1920×1080 screen and a settable position. The copies can drift apart, and every new benchmark needing a cursor would add another. One shared fake cursor should serve all of them.

Right now the revolve drag-step benchmark and the transform-gizmo drag benchmark each declare a class called BenchCursor in an anonymous namespace. Both derive from platform::Cursor, hold a ScreenPoint named at, return it from position(), store into it from setPosition(), and report a screen size of 1920×1080. They differ only in the starting point. The revolve one starts at {900, 500}, and the gizmo one leaves at default-initialized. I want one header that both benchmarks include, so the fake behaves the same everywhere.

The starting point is the one real difference, so the shared type should take it as a constructor argument, and the revolve benchmark passes {900, 500}. Relying on a default member value would quietly change one of the two benchmarks. The gizmo file builds its cursor somewhere I haven't reread, so I still need to check how it sets up its instance and make sure it passes or assigns the same point it had before. Both copies use 1920×1080, so the screen size can stay fixed. The header also needs to reach platform::Cursor's declaration, and the build has to put it on the include path of both benchmark targets. There is no behaviour to test beyond both benchmarks compiling and running as they did, with the cursor install and restore unchanged.